FileDateTimeText and FileLocalDateTimeText hand back their failure through an int out-parameter and return an empty string when the file cannot be read. A caller can ignore the error number and use that empty text as if it were a real date, and the form does not match the rest of the platform layer. Here the disk-space, subfolder-count and folder-empty helpers are moving to returning either a value or an error. These two date-text functions should report a missing or unreadable file the same way, with the error number preserved (53 for a missing file). The minute-of-month output should keep working as it does now.

Right now both functions call platform::statPath on the path and set the int error to 0 when the status exists. Otherwise they set it to errorOfStatus(status). Then they format the text from the status anyway, through DateTimeTextOfStatus or LocalDateTimeTextOfStatus, which also fills minuteOfMonth. The tests expect an empty string and error 53 for a missing file. The problem is that the error travels apart from the value. Nothing stops a caller from reading the string without checking the int. The neighbouring helpers (GetDiskSpace, CountSubfolders, FolderIsEmpty) are switching to platform::Result in the same effort, so these two would be left as the odd ones out.

My plan is to return platform::Result<std::string> and drop the error parameter. For a missing file the result carries platform::Error::of(errorOfStatus(status)), so number 53 survives. On success it carries the formatted text. Both functions would branch the same way, so I'll put that in one small helper in an anonymous namespace, textOrError. It takes the status and the already-formatted text and returns either the error or the text. I'm keeping minuteOfMonth as an out-parameter rather than packing it into the result. It is a secondary output, and the status-based variants DateTimeTextOfStatus and LocalDateTimeTextOfStatus, which the per-file step uses to read each file once, keep that signature. Changing those is out of scope.

One subtlety: I still compute the text before deciding, because textOrError takes it as an argument. So on failure the formatter still runs and may still write minuteOfMonth, the same as it does today. That is harmless, but callers should not rely on minuteOfMonth when the result is not ok. The header comment should say what the result means and that 53 means missing. The header also needs to include platform/Result.h.

Callers of these functions elsewhere in the project still need a look. Anything that passed an error int must now check ok() and read value() or error().number. I'm not assuming where those callers are. The signature change will force each one to surface at compile time anyway.

The tests should pin down several things. A successful UTC read gives ok(), the unrounded-seconds text in both plain and ISO form, and the rounded minute of month. A missing file gives a result that is not ok, whose valueOr falls back to the default, with error().number equal to 53, for both the UTC and the local variant. The local-zone cases across month and year ends should assert ok() before comparing the text. The minute-of-month test should assert success while still checking that the minute is computed in local time (30 for 1 January 00:30).